Today the program's file and folder paths are assembled ad hoc in many places. Each site joins strings like "/html", "/Fragen/" or "/Vexa.ini" onto the program or data folder, and the core exposes the archive path and the question-lists folder as loose accessors. Finding the program folder also misfires: any folder that merely contains an html subfolder counts, even without the start page. I want every path the program reads or writes defined in one place, with a single spot to look them up. The program folder should be recognised only when it really holds the start page.

Right now locateProgramDir takes the executable's folder, strips a trailing separator, and checks whether "<dir>/html" exists. If not, it tries "<dir>/../share/vexa/html". Otherwise it falls back to the executable folder. An empty html folder next to the binary is therefore enough to win. The core tests reach paths through the core itself, via questionListsDir, setQuestionListsDir and catalogueArchivePath. Selection builds "Fragen/<name>AskedList.txt" by hand from m_core.dataDir(). readPortableFlag does the same with "/Vexa.ini", and createDataFolders with "/html" and "/Fragen". These literals are scattered, so a rename or layout change has to be hunted down everywhere.

I'll gather all of them into one value type, DataPaths, built from the program folder and the data folder. It will hold getters for the settings file, log, generated pages, asked lists, installed archive, solutions, pictures, style sheet and installed pages. Only the catalogue archive and the question-lists folder change during a run, so those two get setters. The question-lists folder defaults to the data folder's Fragen, which matches what the existing test expects after start. The core will hand out this object through paths() instead of growing more accessors. Selection can hold a reference to it rather than the whole core, which loosens that dependency.

For program-folder detection I'll reuse DataPaths(folder, QString()).startPage() and test for html/index.html. That keeps the definition of "the folder with the pages" in the same place that names the start page. It also stops an empty html folder from counting. Checking for the whole html folder, as now, is the alternative the code suggests, but that is exactly what misfires. The order stays the same: the executable folder first, then ../share/vexa, then the fallback.

Other work goes along with this. IniFile and TextFile move into a components area, and the includes in this test follow them. The portable flag will be read through Settings with Keys::portable() rather than IniFile directly. Every caller of the removed core accessors needs updating, which the compiler will find. The settings-file path inside the program folder has to stay reachable without a data folder, so it becomes a static helper, settingsFileIn.

The programDirIsFound test has to pin down the stricter rule. I'll create bin/html with no index.html and share/vexa/html with an index.html, then expect share/vexa to be found when starting from "bin/" with a trailing slash. After putting an index.html into bin/html, bin itself should win when starting from "bin". That covers the empty-html edge case as well as separator stripping. The other tests only switch to paths(): the lists folder defaults to the data folder's Fragen, the archive path stays empty when no archive exists, and a copied archive lands in the data folder's Fragen/ZIROdazud.qst.